A deck or text file whose lines end with a bare CR (old Mac style) opens in the text window as a single line, cut to 255 characters. The window keeps the file's name, so the next Save writes that truncated line over the real file and destroys it. Such a file should not open. The user should get a clear message saying why, and the file on disk should be left as it is.

Today TEditForm::Open reads with TextReader and, once the file reads, sets the window title and FileName and puts the text in the editor. The reader splits only on LF, so a file whose lines end with CR alone comes back as one long line, cut at kShortStringMax. Open then counts it as cut and keeps the name. A later Save would write that one cut line over the file. The reader now reports crAloneEnds(), which is true when the lines read held a CR with no LF after it and no LF at all. I'll read the file as before, then decide it is shown only if it read and crAloneEnds() is false. Only a shown file gets the name and the text.

An unshown file goes down the same path as an unreadable one: the title becomes "Untitled.DCK", FileName is cleared, and the editor stays empty. I also reset cutLines_, so the cut-lines note does not appear for text that is never shown. Open then reports CRAloneMessage and returns false. So the shown branch can use them after the reading, I'll probably move text and lines out of the if block. The test should put CR-only deck and QPD files on disk and expect the message for each. It then checks that no Qorpad form or named text window remains, cancels File > Save, and confirms both files are unchanged byte for byte. Files with mixed CR and LF endings still open.